The dates dialog opens its own copy of the working database from a unit folder path. It also reads columns by bare index and keeps the old control names like Data1 and TDBGrid3. It should share the unit's databases with the other dialogs and use readable names, so the dialogs stay consistent and easier to maintain.

Right now DatesDialog holds a UnitFolder by value. In Form_Load it calls Database::open on workingPath with FileKind::Working, binds Data1 to a hard-coded "SELECT * FROM Dates ORDER BY SoldierName Asc, From Asc", and maps grid columns 1, 2 and 3. I'm moving CountersDialog and SetupDialog over to take a UnitDatabases reference, so this dialog should follow. It will take UnitDatabases& and store it as a reference, and Form_Load will ask m_databases.working() for the connection. Because it is a reference member, the caller has to keep the UnitDatabases alive for as long as the dialog exists. Whoever constructs DatesDialog must pass it, and that caller still needs a look.

The members become m_dates and m_dateGrid. I keep the objectNames "Data1" and "TDBGrid3" because something may look the widgets up by those names. The query moves to RecordSources::kDatesByName. The column numbers become Fields::Dates constants, including the ones passed to requirePeriodOrder. Errors from StoreError go through ErrorDisplay::show. A test should check that the grid still shows Name, From and To in the same order, and that the From-before-To check still works.